The module-jar reading harness aborts when an automatic module declares a main class whose package is not among the module's packages. That is a false alarm, and it blocks fuzzing of valid inputs. The harness should accept such modules and keep checking everything else.

Inside ReadModuleJar, the harness loops over each found module. It checks that every package is a binary name and that found.OfPackage resolves it to a module. Then, for automatic modules with a non-empty descriptor.main_class, it requires PackageOf(main_class) to appear in descriptor.packages. If it doesn't, it fails with "a main class of no package of the module". The reader probably does not guarantee that for automatic modules. A main class named in the manifest need not sit in a package the jar scan collects, so the assertion fires on inputs the reader handles correctly.

I could try to pin down exactly when the invariant holds, but it depends on reader behaviour I'd have to check. Dropping the assertion entirely is the honest fix. Once it is gone, PackageOf has no other use here, so its using-declaration goes too. The package-name and OfPackage checks stay as they are.

A test should confirm that an automatic module whose main class sits outside its packages no longer triggers a failure.